Every benchmark that drives a program window repeats the same startup code in its own main: the offscreen platform, the message-box log in a temporary folder, the QApplication, the program path, the hyphenation library and the message-box hook. The copies can drift apart. These benchmarks should share one startup so that each behaves the same and new ones need no copy.

Right now this directory-export benchmark's main sets QT_QPA_PLATFORM to offscreen and points VX_MSGBOX_LOG at boxes.jsonl in a QTemporaryDir. It then builds the QApplication, sets ProgramPath to VX_BIN_DIR, loads the hyphenation library from that path and its Dic folder, and routes SetCoreMessageBox to ShowMessageBox. Only after all that does it run the Google Benchmark initialize, run and shutdown sequence. The import-window benchmark carries the same lines word for word. I am moving that sequence into a shared header with a RunWindowBenchmarks(argc, argv) entry point, so each main becomes a single return of it. A macro or a shared fixture base could also work, but the setup has to live for the whole run, and a plain function that owns the temporary dir and the application on its stack handles that most simply.

The order must stay exactly as it is. The environment variables need to be set before QApplication is built, and the message-box log directory has to live until Shutdown. The hyphenation load result can stay ignored, as it is today. The import benchmark's data-folder setup is also being shared, but this file doesn't use it. To check the result, the benchmarks should still run offscreen and answer their boxes from the script just as they did before.